The dataset generator builds geometry, paths and rotations with the platform `std::sin`/`std::cos`. Their results can differ slightly between standard libraries, so generated scenes may not come out bit-identical on every machine. Rotation and geometry generation should give the same numbers everywhere.

In this header, `axisAngle` builds a quaternion from a normalised axis scaled by `std::sin(angle * 0.5f)`, with `std::cos(angle * 0.5f)` as w. The standard library doesn't promise correctly rounded transcendental results, so the last bits can differ between libm builds. Scenes like the kroll rings feed `axisAngle` into keyframed rotations, so those differences end up in the output. The project already has `engine/math/elementary.hpp` with `korvid::sin`/`cos`, probably meant to be deterministic. I'll include it here and switch both calls over. I'll keep `<cmath>`, since other parts of the header probably still use it, for example for square roots in `normalised`.

Fixing only this function would leave the rest of the generator inconsistent. The mesh helpers (`addLathe`, `addTube` including its `atan2` mismatch), the knot, ring and vault meshes, and the boot scene's `exp`/`pow`/`sin`/`cos` all need the same swap. A test should check that `axisAngle` about z by a quarter turn gives the expected quaternion within tolerance. It should also check that a generated scene's output stays byte-identical to a stored reference.